The p-y spring routines find a row's group factors by taking a row index `gf` and reading PMULT and YMULT from the model. That means a curve can only be evaluated with factors that are stored for some row. The p and y multipliers should instead be passed straight to every criterion, so rows can be evaluated at group factors that match the state being solved.

Right now every criterion entry point, PYWEAKROCK and PYVUGGYLS here and their siblings, takes an `int gf`, and those here pass it on to `pyf::py_frame`. Downstream, the frame stores `gf` in the PyNode. The node loop, the replay and PYINPUT then look up `m.PMULT(gf)` and `m.YMULT(gf)` when they need the factors. Because of this indirection the factors are tied to whatever is currently stored for row `gf`. A caller that wants factors for a particular state has to write them into the model first. Passing the values as a RowFactors (fields p and y) removes that coupling. Keeping `gf` and adding an override would leave two sources of truth, so I replace `gf` outright.

This file only forwards the argument, so its part is mechanical. The real work is elsewhere. PyNode carries pmult and ymult instead of gf, which grows the node, so PYKEEP_NODE rises to fit the static_assert. PyKept records the RowFactors of the call it recorded. The layer key already compares the factor values, so kept constants stay valid. A test should check that results are unchanged when rf equals PMULT/YMULT of the old gf. It should also check that replay with different factors changes the key, so stale constants are not reused.